Tests cannot make one profile file refuse writes while everything else keeps working. A full disk only hits whole volumes, and only with that one error, so the behaviour that must hold while just the users file is unwritable is hard to test reliably. Tests need a way to fail the writes of one named file with a chosen error, leaving its reads and every other file alone, and to switch that back off.

Profile writes go through ProfileWriteString, ProfileApply and ProfileAppendRecord. Tests have no way to make them fail short of really filling a file system. I want a test-only seam that takes a file name and an error code. Every write to a file with that name then returns the error, whatever the folder and in any letter case; an empty name with ERROR_SUCCESS clears it. I match on the bare name rather than the full path because the service tests only know "portulon.usr", not the folder it lives in. Letter case shouldn't matter for a Windows-style file name. A real full disk, as the fault tests use, can't single out one file and only ever gives ERROR_DISK_FULL. The write-health test needs ERROR_ACCESS_DENIED on the users file while the day log still takes writes.

The profile test has to cover each write entry point, since a write path that skips the check would leave holes in the service tests. I register the name in upper case, "TEST.INI", probably against a lower-case file, so case is checked. I set a value first and confirm a read still returns it while the fault is on, so reads are untouched. A write to a different file in the same state must succeed. After clearing, writes work again and the new value lands.